Signing out currently depends on an accounts-layer helper that also cancels local notifications. Other screens in the hospitals and registration areas include accounts headers just to prompt sign-in or consent. The accounts screen should still sign the user out and clear every scheduled notification, including reminders, but the dependency between layers needs untangling.

Right now AccountSetViewController::userLogout calls SignOut::signOutAndCancelNotifications from the accounts/SignOut header. That one helper mixes two jobs: ending the session and cancelling the local notifications the messages layer owns. Since sign-out is moving into common/core alongside Session, it should do only the session part. So in this screen I call SignOut::signOut and then call LocalNotificationHandler::cancelAllLocalNotifications myself, with a short comment that every scheduled notification, reminders included, belonged to the person signing out. After that the delegate capture and the pop to root stay as they are. I also reorder the includes alphabetically.

Other callers of the old combined helper probably need the same two-step change. They still need a look so that none of them quietly stops cancelling notifications. A test should check that logging out here both clears the session and leaves no local notifications scheduled.